The contact import has three gaps. Callers cannot tell whether the whole file went in or some rows were refused, so a script or dialog has to count refusals itself. A row that brings its own contact code of an unusual shape, such as one longer than the vendor-plus-number pattern, should be accepted as given and should not throw off the numbering of rows that get their code assigned. And when a row's check fails in the database, that row should be refused with the data service's reason while the remaining rows still go in.

Today the fixture's Import helper calls ex::ImportContacts and drops its return value. No test says what that value means, so a caller has no promise to rely on. I want the function's result to mean one thing: true only if no row was refused. The fixture should keep it in a member, ok, defaulting to false, so every test can check it after Import. In the atomic and dry-run test, each case then checks that ok is true exactly when the text is the good file. That ties the result to refusals, not to whether anything was written. A dry run of a good file writes nothing but still returns true, and an atomic run that rolls back returns false.

The second need is codes of another pattern. The generated codes look like the vendor code followed by an eight-digit number, for example V0300000012. A row that supplies V03123456789012 shares the vendor prefix but is longer. If the next number is worked out by parsing the highest existing code under the prefix, that code would probably push it somewhere absurd, or fail to parse. I want the supplied code stored as given. The next blank-code row should still get V0300000012, numbered the way the card numbers new contacts. So I'll find how the importer picks the next number and make it consider only codes that fit the pattern, rather than rejecting the odd code on the way in. Refusing it would be simpler, but the card evidently tolerates such codes, and the import should agree with the card.

In the big per-row test, the new line 16 carries the odd code and line 17 has none. The expected outcomes then shift. Line 17 takes V0300000012, and line 5, which is reported after them and whose superior is V0300000009, moves to V0300000013. The superior lookup query has to follow it to the new code. The added count rises from 5 to 7, the refused count stays at 9, the table grows by 7, and ok must be false because rows were refused.

The third need is a failing check. When a row's check, here the person in charge looked up in Person, throws or returns an error from the data service, that error probably escapes today and ends the whole import, or reaches the user without saying which row failed. I want it caught per row and turned into a refusal. The message should read Hx.CRM.TkContact.Exchange.Failed wrapping the data service's own message key, which for the dropped table is Hx.CRM.COMMON.DBMSG.Sel0511. Wrapping the key keeps the report translatable and still tells the administrator what the database said. Catching per row fits the existing promise that a refusal stops nothing.

To test it without mocking, I open a separate platform::db::Connection and drop the Person table. Then I import two rows for V03: the first names principal 0002, and the second names none, so it never touches Person. The first must be refused with exactly that message, the second added, and the count of contacts named 乙 must be 1.

Edge cases I need to watch: the failure must not leave the row half-written or leave a transaction open that blocks the next row. In atomic mode, a failed check should count as a refusal, so the batch rolls back and ok comes back false. I'll also check that the summary's refused count includes these rows.